The emulator's built-in default profile is currently embedded as a NUL-terminated C string, which ties it to string-literal form and trusts a terminator to mark its end. It should be embedded as raw bytes with an explicit length and still parse at startup exactly as before.

Right now DefaultProfile lazily builds a leaked static Json::Value by handing kEmuDefaultProfileText to ParseJson. If parsing fails it prints to stderr and aborts, since a bad built-in profile is a build defect. Declaring the data as extern const char[] means whatever produces the definition has to emit a quoted, terminated string. That is fragile for generated data: escaping, literal length limits and a missing terminator all become risks. I'd rather declare an unsigned char table and a std::size_t size, and build a std::string from the pointer and the length before parsing. Keeping the char array and only having the generator add a trailing NUL would leave the literal-form constraints in place.

The definition that generates these two symbols has to change in step with the declaration, and the generator probably does too. I still need to check that ParseJson takes a std::string, or something a std::string converts to. With an explicit length, a stray NUL byte in the data becomes part of the text. Parsing then fails loudly through the existing abort path instead of quietly cutting the profile short. A test should check that DefaultProfile parses and matches the source profile file, and that the size equals the file's byte count.